The I/O register window of the emulator gives no way to reach the individual register displays from outside, and it has no hooks for when it is shown or closed. Other code and tests need access to each register's display by internal address, and the window must react to being opened and closed, as the CPU register window and the terminal settings dialog are meant to.

Today TCpuIoRegister keeps only references to the machine and the settings, and exposes refreshIoRegisters(). Whatever widgets it builds for the registers are not kept anywhere that outside code can reach. I want to keep a pointer to each TRegisterItem in a fixed array of 64 slots, indexed by internal address. Slots for addresses that have no register stay nullptr, so the array is value-initialised. The accessor masks the address with 0x3F, so any int maps into the array and cannot index past it. A map like the one I am giving TCpuRegister would also work. But the addresses here are a dense small range, so a plain array is simpler and cheaper.

I also override showEvent and closeEvent. The window probably refreshes or saves its state there, as the CPU register window will. The constructor still needs a look so that it fills items_ with the items it creates. Tests should check the following. item() returns the right item for each address that has a register. It returns nullptr for gaps. Addresses at or above 64 wrap through the mask. Showing and closing the window has the effect I intend.